When an all-junctions survey reports a failure, the report line names a "manoeuvre" number and gives a reproduce command, and neither leads back to the junction that failed. To rerun one failing junction, I have to rerun the whole extract. Failures from junction surveys should say which junction and which turn failed, and should give a command that reruns only that junction. Then one failure can be checked on its own quickly.

Today ReproduceCommand always builds an advicepath-replay or advicepath-render command from the route and the check. SurveyReport::Text prints every failure as "FAILED <input> manoeuvre <number> (...)". For routes that come from the all-junctions walk, that manoeuvre number and that command do not point back to the junction. I can't narrow a rerun to the one failing case. The survey now takes a junction option, the 1-based position in the visit order, and the survey loop skips every other index when it is set. So the report only has to print that same number, and the reproduce line has to pass it back in.

The route and the failure record both carry a zero-based junction (negative when the route does not come from a junction), and the record also carries a zero-based turn. In ReproduceCommand I return early when route.junction >= 0. The command is advicepath-survey --all-junctions with the input, --junction set to junction + 1, and -o out/survey/repro. In Text I pick the location words by the same test. A junction failure reads "junction J turn T", both shown from 1. Anything else keeps "manoeuvre N". The rest of the line stays as it is: kind, places, instruction, check, problem, the reproduce line, then the picture. Off-by-one slips are the real risk. The printed junction must match i + 1 in the survey loop, and the command-line check needs a positive number, so 0 can only mean "all junctions".

A test should check one junction failure line and its command. Feeding that number back through --junction should visit exactly the failing node. Non-junction failures must still print the manoeuvre form and the old replay or render commands. While here, I also fix the indentation of the "undriven" entry in Json.